Hot-plug detection for disks is unreliable for virtual disks such as loop and device-mapper, which have no device link above them. That failure is currently hidden rather than handled. Such disks should reliably be reported as not hot-pluggable, so they are never mistaken for removable hardware.

In readHotplug, one std::error_code is passed to two std::filesystem::canonical calls, first for diskFolder / "device" and then for sysfsRoot, and only then is it checked. canonical clears the error code when it succeeds, so when the device link is missing but the sysfs root resolves, the first failure is wiped out and the early return never happens. The function then depends on the failed canonical leaving folder empty, so the walk condition !folder.empty() skips the loop. What it returns after that depends on code after the loop, which I still need to check. Loop and device-mapper disks always hit this path.

I'm giving each call its own error code and returning false if either fails, with a comment saying why virtual disks end up here. That is clearer than reordering the calls or checking after each one, and it makes the outcome independent of how canonical fills folder on failure. A test should build a fake sysfs tree with a disk folder that has no "device" entry under a valid root and expect false. A second case with a missing root should also expect false.